Message building that fills translated texts with values only accepts values written out as a braced list at the call site. A list of values assembled elsewhere cannot be passed as is, and test tables cannot hold their values safely. Messages should accept an ordinary list of values.

Today translatedMessage takes a std::initializer_list<std::string_view>, and right after translating the text its body copies that into a std::vector named given before scanning for "|1" to "|9". The initializer_list only serves as a brace-only way in. Callers holding values in a container have nothing to pass, and the translations test keeps an initializer_list as a struct member in its case table. That is a fragile pattern: the list's backing array may not outlive the struct, and some compilers probably warn about it. I take a const std::vector<std::string_view>& with a {} default instead. Braced calls such as the new daily-puzzle message, {shared, std::to_string(...)}, still compile, and the temporaries live through the call.

The implementation takes the parameter as given and drops its own copy. The header swaps its initializer_list include for vector. The test's values member becomes a std::vector. That test should still pin down the current behaviour: each value goes in as it stands, so a path holding "|2" stays whole, and a placeholder with no value is left as it is.